The hex-file checker's rejection messages reach the operator verbatim, but today's tests only confirm that each fault is refused with a line and a reason. Nothing pins down the exact wording. The full text of each reason needs locking down so a careless edit cannot silently garble what the operator reads.

The existing test, EachFaultIsRefusedWithItsLineAndReason, confirms that every fault is refused and that the line and a reason come back. The exact sentence in `what` is what the operator sees, and a typo or a half-finished rewording there would still pass. I want one more test that compares the whole string for a representative spread of faults: a record cut short or with an odd digit count, a record longer than any byte count allows (522 zeros after the colon), a type 02 address record carrying 1 data byte instead of 2, and an unknown record type 06. Each case is followed by the kEnd record so that the named fault is the only problem.

Each case builds its text from HexRecord or literals, uses EXPECT_EQ on Check(c.text).what, and streams the input text on failure so the failing case is obvious. I'm keeping this separate from the line-number test so that each one has a single job.